The speech queue decides what to leave out by counting only the lines still waiting in it. It ignores the rest of the line being said now and how fast the player's voice actually speaks. On a slow voice, lines pile up well past the intended few seconds behind. The help and tour lines the player just asked for can also be thrown away, and a group can be cut off partway after its first line has begun. Help and tour lines should never be dropped, and pressing F1 or Escape again should clear any that are still waiting. Lateness should be judged by what is truly still to be heard.

Today Push marks a line as part of the same run only if neither it nor the line before it is a line the game waits for and it comes within kSameRun of that line. It then sums seconds() over the queued lines and, once that exceeds kMostBehind, drops groups. It drops stale ones first, then the oldest, and never a waited-for group or the newest. Two things are missing from that sum. One is the time left on the line being spoken, which the voice core probably knows. The other is the voice's pace: Length assumes the usual rate, so a slowed voice is more behind than the sum says.

I'll let Push take the seconds still being said. I'll also keep a pace factor that both seconds() and the subtraction during dropping multiply by, so the two stay consistent. Guide lines get a flag. Like waited-for lines, each forms its own group. Any group holding one is kept, and the staleness scan skips guide lines, so a guide line can never mark another group stale. I'll remember the group of the last popped line: that group has begun, and cutting its tail mid-run would leave the player with half a message.

DropGuide removes guide lines on the next F1 or Escape. Return puts back a line that was taken but not said, for example after a hush. Callers need updating too. The virtual platform's speech settling needs to pass the remaining time and pace, and real backends probably do the same. Tests should cover several things: that a slow pace drops sooner, that the remaining time of the current line counts, and that guide lines survive overflow and vanish on DropGuide. They should also check that the rest of a group whose first line has been popped is never dropped.